The test harness that drives the game under an X display fails now and then for reasons outside the game. On this machine a connection to the X server is sometimes refused at once. When that happens, a screen grab fails, an xdotool call fails, or the game exits at start-up because SDL cannot reach the display and falls back to another video driver. Tests then fail even though the program is fine. The harness should ride out these passing connection failures so that a red result means a real fault in the game.

At present `grabScreen` runs `import` once and reports failure if it does not return 0. `GameProcess::xdotool` does the same with xdotool. The constructor builds argv and the environment changes as locals, spawns the child once, and stamps `startMs` before the spawn. `waitForStart` waits for the window and then for the "Used texture memory:" line. If the game died because it could not connect, nothing can start it again, because argv and the environment are gone once the constructor returns.

The cause is the X sockets sometimes refusing a connection straight away, with EAGAIN. For the helper tools the fix is simple. They do no harm if run again, so I retry them: `import` up to 5 times and xdotool up to 10, with a short usleep between tries. For the game itself, a retry has to respawn the process. I move argv and the environment change list into members and split the spawn into a private `launch()` that resets `startMs`, `endMs`, `ended` and `status` before each spawn. That keeps per-run state honest across restarts. The constructor now sets `startMs` to 0 and leaves the real stamp to `launch()`. I also rename xdotool's local to `cmd` so it does not shadow the new `argv` member.

I retry only when I am fairly sure the failure was X and not the game. `failedToReachX()` requires that the process is no longer running, that its exit code is 1, and that stderr mentions "X11 display". Anything else still fails at once, so real start-up bugs are not hidden. In `waitForStart` the loop passes whatever remains of the overall deadline to each `waitForWindow` call, with a floor of 1 ms. It relaunches at most five times and only while time remains. The texture-memory wait then uses what is left.

SDL falling back to a text-mode driver turns a passing refusal into a confusing result. So when there is a display, I add SDL_VIDEODRIVER=x11 to the environment before the caller's entries, which lets a test still override it. In-process tests need the same guard. A helper in the GL support code sets the variable without overwriting an existing value and calls SDL_Init up to 50 times, stopping once it succeeds. `ensureGLContext` calls it, and so do the QuenthProcess tests that call `Quenth::init` directly. That relies on `Quenth::init` keeping an SDL that is already running, which I should confirm. The header comments on the constructor and `waitForStart` need to describe the new behaviour.

Tests should pin down a few things. A process that exits with code 1 and an "X11 display" message gets relaunched and then starts normally. A process that fails some other way is not relaunched. The retries all stay inside the `waitForStart` timeout. An SDL_VIDEODRIVER value the caller passes in env wins over the default.